The sound tests render every key by running the host tool's `render` command as a subprocess. Each render writes a WAV file into a temporary directory, reads it back and keeps the left channel. That ties the product's sound tests to the command-line tool and its test helpers. It also means every numeric option has to be passed as text. The tests should render directly through the module's CLAP entry with the shared hosting library, still checking that output is finite and that nothing is logged as an error. Any coverage that really tests the command line should live with the command-line tests.

Today `render_key` builds an argument list for the host tool's `render` subcommand. It passes the module path, the key, length, tail, rate, velocity and an output WAV in a `TempDir`, plus one `--set` per setting. It runs the tool through `host::testing::run`, expects status 0, reads the WAV back with `host::testing::read_wav` and keeps every other sample as the left channel. Length, tail and velocity are `const char*` defaults, "2", "0" and "0.8", and the rate is turned into an int string. Callers pass things like "0.5" and "3" as text. So these sound measurements depend on CLI argument parsing, file writing and WAV reading, none of which they are about.

The hosting pieces these tests need now sit under `tools/host_support`: `HostedPlugin`, the renderer and the stream adapters. I can load the module with `ClapModule::load(POLYMOBBET_MODULE_PATH)` and wrap it in a `HostedPlugin` with `FakeHostOptions{HOST_EXT_ALL, nullptr}`. Then I fill a `RenderSettings` with the rate, one key from `parse_note_name`, length, tail and velocity, and `resolve_settings(plugin, sets)` for the parameter settings. Before rendering I run `check_render_settings`, then `render`, and return `result.left` directly. This drops the stereo de-interleaving and the temporary file. I prefer this over keeping the subprocess and just moving includes, because the subprocess never needs to be the thing under test here.

The CLI used to refuse bad input and exit non-zero, so I need to replace those safeguards in-process. I expect `non_finite_samples` to be zero and `log_count_at_least(CLAP_LOG_ERROR)` on the plug-in's host to be zero, tagged with the key. A key that does not parse falls back to -1 via `value_or`. I am counting on `check_render_settings` to reject that, and the same goes for unresolvable names in `resolve_settings`. I should confirm that both report failure loudly, probably by throwing, rather than rendering silence. Rendering in-process also means a crash in the plug-in takes down the test binary rather than a child. That is acceptable for these tests.

The signature changes to `double length = 2.0, double tail = 0.0, double velocity = 0.8`. Every caller has to move from strings to numbers: the decay test, the extreme-settings test, the LFO test, both calls in the gain test, and the velocity lambda, which now takes a double. That lambda's ratio check still compares against (0.9 − 0.01)/(0.3 − 0.01).

The factory-preset test is different. It uses `--preset` and several notes, exercising the CLI's preset loading and chord handling end to end. It belongs with the product-module CLI tests, which already drive `render` and have `TempDir` and `read_wav`. There it keeps the same peak bounds and the tail RMS after two seconds, computed from the WAV's left channel. Moving it lets me drop `TempDir` and `host_test_support.hpp` from this file entirely. The header comment should also say that renders now go through the host's renderer, not WAV files.

The existing tests should pass unchanged in what they assert. The spectra, decay-to-exact-zeros, bounded extreme settings, LFO rate and exact dB gain steps pin down that the in-process render matches what the CLI produced. I also want a failure to show up as a test failure: a non-finite sample or an error log during any render should fail the test that made it.